A stop() issued just after the upload queue thread starts can be lost, because the thread clears the stop itself when it begins running. Separately, removing a Project entry while its checks are still running can let it go online anyway. A stop must always hold, and a removed or cancelled project must never be saved online.

ZKUploader::run clears m_stopRequested as its first step. If a caller calls start() and then stop() before the thread reaches that line, the stop is wiped and the loop runs on. The cause is where the flag is reset. I move the reset out of the thread and into a ZKUploader::start override that hides QThread::start. It clears the flag before starting the thread, so a stop that follows it always holds. One edge case is a thread that is still winding down. If I cleared the flag there, a removal or cancel already in flight would be undone. So the override returns early when isRunning(). ZKVideoUploader has the same race, and I fix it the same way by clearing its flag in startUpload before start.

The second problem is in processProjectEntry. The checks, such as the video list lookup, can take a long time. A removal during that window only sets the stop, and the code then goes on to create the project online. Once the checks pass, I test m_stopRequested and mark the entry Canceled before anything is sent. Tests should cover two cases. First, a delayed videoList fault plus removeEntry leaves the entry Canceled with no error, and nothing is on the service. Second, start immediately followed by stop ends the thread, and a later restart clears the flag.